The print-preview tests pin the page size by reaching into the shared global printer in per-test setup and teardown. A preview test therefore leaks into every other test that touches that printer, and the reverse is also true. Page rendering also takes loose width, height and DPI numbers instead of a page description. Each form's preview should size itself from its own printer, and page rendering should take a page set-up as one value. This keeps tests isolated and keeps page geometry in one place.

Today the preview test fixture uses `init` and `cleanup` to call `setFixedPage(4800, 6600, 600, 600)` and `clearFixedPage()` on the process-wide `Printer()`. The paper-change test also mutates that global printer mid-test and then repaints the form's preview. This only works because the form's print page happens to read the same global. Forgetting `cleanup`, or running another suite that sets the page, silently changes what the preview measures. `RenderPageImage` takes pixel width, height and resolution as separate integers next to `ArrangementOptions`, and cut marks are switched through a global settings struct elsewhere. Page geometry is smeared across globals and argument lists.

I'm giving each `TMainForm` its own printer through `form->printer()` and setting the fixed page in `makeForm`. That lets me drop the fixture hooks entirely. The paper-change test then sets the page on the form's printer, which is what the preview should follow anyway. For `RenderPageImage` I'm passing a page set-up built with `BarePageSetup(4800, 6600, 600, 600)` after the options instead of raw numbers. That matches how the preview painting and the exporters take a set-up in the other suites.

Every caller of `RenderPageImage`, and probably `PaintPreview`, needs the new argument. The tests should keep pinning the 768×1056 and 480×480 preview sizes and the page-image sizes, including the empty-size case under `maxBytes`.